Importing a large Anki deck is very slow. Each media file is read fully into memory and then written to its target atomically with a sync, one file at a time. Media extraction should write into a file the caller has already staged, quickly and without holding whole members in memory. If a member fails, nothing partial should be left behind.

Today ExtractMedia reads the whole member with ReadSmallMember, bounded by FLimits.MaxMediaBytes. It then hands the string to WriteFileAtomically. That costs a full in-memory copy per file and, as I understand the atomic helper, an fsync for each recording, which is what makes big decks take minutes. The caller stages its files and renames them only once all are written, so per-file atomicity is redundant. Instead I stream through ReadMember into an fopen'd targetPath and drop the util/AtomicFile.h include. The behaviour I want is to throw TIoError when fopen or fwrite fails. If anything throws mid-stream, or fclose fails, I remove the file.

The header comment has to change too. It should say the target is a caller-staged file and that it is replaced, and removed again when the member fails. I should check that callers really do create the staged path and rename it afterwards, since the atomic guarantee is gone. Tests should check these cases. A damaged or over-limit member throws TImportError and leaves no target file. A valid member writes identical bytes. An unknown name returns false and leaves the target untouched.